When I delete a folder or file whose name another item beside it shares, the confirmation asks only "Remove The Directory [Photos]" or "Remove The File [a.txt]". With two entries of the same name in the same place, I cannot tell from the question which one is going. This happens both from the tree and from the list. The question should say which of the same-named items is meant, and in the list it should also give its size and date where the list shows them. That way I can confirm or refuse before anything is removed.

Today, TreeDelete and ListDelete build the removal question for directories and files from the fixed text "Remove The Directory [" or "Remove The File [", the item's displayed text, and a closing bracket. They pass it to askRemoval together with the setting key ConfirmRemoveDirectory or ConfirmRemoveFile. The name is the only thing that identifies the item. A catalogue can hold two folders named Photos under one parent, or two a.txt files, so the prompt is ambiguous exactly when it matters most, because the answer removes something for good.

I plan to leave the existing wording as it is and append a second line only when the name is shared. That keeps the prompt's start unchanged, so anything that matches on it still works. It also leaves the common case of a unique name untouched. The extra line should say the item's place among its namesakes and how many there are, in the form "(N of the M of this name here". In the list I can add the row's size and date when the row has them (hasSize, hasDate). That gives the user something they can check against the columns. I'll format the size with QLocale::c().formattedDataSize. I'll convert the date with fromOleDate and print it as yyyy-MM-dd hh:mm, which is why the file now needs OleTypes.h and QLocale. A tree node carries no size or date, so the tree version gives only the place and count.

"Sharing the name" has to mean the same kind as well as the same text. A directory and a file both called Photos are not the ambiguity the user faces. So in the list I compare basCommon::GetListItemType for each row, and in the tree I compare basCommon::GetTreeNodeType among the parent's children. In the tree I must skip placeholder children, which probably stand for nodes not yet expanded, so they don't inflate the count. I count in display order and note the position of the selected item as I pass it, so "1 of the 2" matches what the user sees top to bottom. A node with no parent, or a name held by fewer than two items, yields an empty string.

I considered showing a full path instead. But the namesakes share the same parent, so a path wouldn't tell them apart. Place, size and date do. I'll apply this only to the directory and file branches. The media cases keep their own questions.

The test should cover all three entry points: a folder chosen in the tree, a folder chosen in the list, and a file chosen in the list. It can use a catalogue where disc 2 holds two Photos folders and two a.txt files. Answering No leaves the data intact, and exactly one question must be asked. The question must still start with the old wording and must contain "of the 2 of this name here". Checking that fragment rather than the whole text keeps the test independent of dates and size formatting.